In an export, a report table's sheet takes its name from the table's caption. The fallback is the group text, and after that the source name. Report authors cannot pick a different sheet name, for example a short one or one built from field values, without changing the visible caption. They want a table-level way to set the sheet name separately, with {FIELD} places, and to fall back to the caption when it is not given.

The reader accepts only the attributes source, caption, numbers, group, group-text and repeat-header on a table. In layTable, the sheet name is evaluated from the caption. When that is empty inside a context, it uses the group text, and as a last resort it uses item.source. So the caption is overloaded as the sheet title, and any sheet name other than the fallbacks has to be the caption. I will add a "sheet" attribute to the reader's accepted list and keep it in a new TXrpItem field. It gets the same place checks as the caption: checkPlaces in readTable against the bands, and in TXrpData::checkItems. Layout will evaluate the sheet when it is set and the caption otherwise. The group-text fallback goes away, and the source name stays as the last resort.

Edge cases: a sheet value with unknown {FIELD} places must be rejected when the file is read, just as a bad caption is. Separately, in the totals row the label should skip a row-number column, which probably has no field, and go into the first real field column that carries no total. Tests should pin a sheet name that differs from the caption, the fallback to the caption, and where the label lands when numbers are on.